The recorder cannot list the scenes or count the presents of a cycle ahead of time, for its --list-scenes option and its progress line, unless it includes the show's own headers. The show should tell each platform its plan at start-up. The sound-device interface should live beside the other seam headers, not inside platform.h.

This file is the X11 platform's seam. Its platform_init takes only argc and argv and returns early when there are fewer than two arguments. It includes platform/ossdev.h from a flat location next to platform/sound/alsadev.h. The seam header is changing. platform_init now also receives a const pointer to a plan with the startup presents, the intro and the cycle of scenes. The SndDev and SndDevOps declarations move out of platform.h into their own snddev.h. The OSS backend's header also moves under platform/sound, beside ALSA. So this file has to match the new signature and include the new headers, or it will not compile.

The window platform has no use for the plan, so I leave the parameter unnamed, as the web platform does. The recorder is the platform that keeps a copy. The other places to update are the headless recorder, the web platform and the test platform. Every call to platform_init also has to pass the plan. Build every platform to catch any that were missed, and have the recorder's test check that --list-scenes prints the plan it was given.